The scoring command tastro-hodnoceni cannot open an assignment or transcript file whose name is not valid text in the system encoding, for example a name with stray non-UTF-8 bytes. The file exists, but the command reports it as missing or unreadable. A file name given on the command line should open exactly as the system names it. Messages should still show the name readably. Relatedly, when the output goes into a pipe whose reader has gone, the command should report that the output could not be written and exit with status 2, not die silently.

Today `spustitHodnoceni` takes a QStringList, which the entry point builds from `QCoreApplication::arguments()`. Each argument is therefore already decoded text by the time `rozebrat` sees it. `nacist` then checks the path with QFileInfo and hands it to `readRegularFile`, which turns it back into bytes with `QFile::encodeName`. For a name that is valid in the encoding, this round trip gives back the same bytes. For a name with bytes such as 0xFF, the decoding is probably lossy. The re-encoded path then names a different file, or no file at all, so the user gets "neexistuje" for a file that is plainly there.

The fix is to keep the raw bytes from argv and use them for every system call. Decoded text is only for display and for recognising options. `rozebrat` will take the native list and decode each entry to match options. For file operands it stores the original bytes, using the same index `i`, since the decoded list is built one-to-one from the native one. `Volby` carries both forms. `zadani` and `opis` stay the decoded names used in messages, and the new native fields feed the reads.

In `nacist` I drop the QFileInfo checks, because they would go through the lossy QString path again. The read goes through the byte-path variant of the regular-file reader, which the platform layer gains for this; `openRegular` now takes the native path directly. Its `ReadFailure` result lets me keep the "soubor neexistuje" message when the kind is `Missing`. For the "je složka" message I call `::stat` on the native bytes, and only after the read has failed, so the common path costs nothing extra. This reverses the old order, in which existence and directory checks came before the read. That is acceptable because a directory is not a regular file, so the read refuses it first and the specific message still follows. Any other failure keeps the generic message with the reason from `proc`.

I keep the QStringList overload of `spustitHodnoceni`, which encodes each argument and forwards to the byte overload. In-process callers and tests that pass text keep working, and for text names the bytes are unchanged. The entry point must switch to building the byte list from `argv` directly, or nothing is gained. The SIGPIPE part also belongs there: ignoring the signal lets the write to a closed pipe fail normally. `vystupZapsan` then catches it, so the user gets the "nelze zapsat" message and status 2 instead of a silent end by signal.

One edge case is an option value, like the seconds or the loss limit. It is still parsed from decoded text, which is fine because it must be a number anyway. Arguments after the `--` separator and a bare `-` still count as file operands. A name that decodes oddly is still shown with replacement characters in messages, but that only affects display.

Tests need to run the binary with arguments that QProcess cannot express, since QProcess takes text. So I need a small fork/execve helper that passes raw byte arguments and the Czech locale, and lets the caller choose the stdout descriptor. One test creates an assignment and a transcript whose names contain 0xFF 0xFE and checks that they score exactly like the same files under plain names. Another gives the command a pipe whose read end is already closed and expects exit code 2 and "nelze zapsat" on stderr.